The C++ sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and line wrapping is inconsistent: short constructor signatures are split while over-long calls are not. Bring the files to one consistent format so diffs stay clean and reviews focus on substance.

In the design screen, "platform/ui.h" is included before "platform/text.h", which breaks alphabetical include order. The `DesignScreen` constructor also wraps its initializer list onto a second line even though the whole signature fits on one. The same pattern appears elsewhere: `SignInDialog`, `DesignDialog`, `AccountScreen` and the `ShowAccount` declaration are split unnecessarily. Going the other way, calls such as `SubmitAccount` and `ShowMessage`, and the one-line `OnAddUser` body, run past the column limit. The cause is probably manual edits that skipped the formatter, rather than any style choice.

I will run the project's formatter configuration over the tree instead of fixing lines by hand, so the result is reproducible. It must stay behaviour-neutral. Include reordering is the one risky part, so I will check that the two platform headers have no order dependency. The test is that the build and existing tests pass unchanged, and that running the formatter again produces no changes.